On the session detail screen, pressing Delete anywhere asks to kill the whole session. That includes when focus is inside a tab, for example on a row in the activity list, a pane row or the preview, where Delete reads as meant for that item. The kill shortcut should only fire from the screen's header controls and its tab bar. Inside a tab, Delete should not touch the session.

Right now buildMoreMenu calls addAction(actions_->action(Id::kill)) on the view itself. The comment there says "Delete anywhere on the screen". Because the action sits on the top-level view, its shortcut covers every child, including the lists and the preview inside the tabs. So a Delete aimed at a pane or an activity row ends up in confirmKillSession. I'll move this binding out into its own bindDeleteToKill and call it from the constructor after the tabs are built. It sets the kill action's context to Qt::WidgetWithChildrenShortcut and adds the action only to the tab bar, attach_, more_ and renameButton_. Restricting to those places is simpler than keeping the view-wide binding and filtering by focus widget. One thing to check: adding one action to several widgets could make the shortcut ambiguous if two of them are ever ancestor and descendant. These look like siblings, and the tab bar is not an ancestor of the tab pages, so it is probably fine.

The existing test already focuses something in the view, presses Delete and expects a kill request. That focused widget must be one of these places, probably the tab bar, since the view's focus proxy is tabs_. The new case switches to the activity tab, focuses activityList(), presses Delete and expects no kill request.